The alert rules tests build their sample alerts with a file-local helper simply called `alert`. While the surrounding code is reworked (shared grapheme counting, pointer-based instrument lookups), that bare, generic name is fragile. It reads like a call into the code under test rather than a fixture builder. It is also likely to collide or shadow confusingly as project headers bring in more names. The helper should get a name that plainly says it builds an Alert record, with every test using it updated and no test behaviour changed.

The test file defines a helper next to `alertSpec`. It takes an id, symbol, op, price and an optional triggered flag (false by default) and fills in an `Alert`. Its name is just `alert`. It is used in two places: the "edit keeps the alert's op" case of the sheet start values table, and the five-element vector in the test of waiting alerts for one symbol. A free function with such a general name sits badly in a test that also calls `velmo::waitingAlerts` and other rule functions. A reader can take `alert(...)` for part of the rules being tested. Headers the rules pull in as shared helpers change may probably declare something with the same name, and that would make these calls ambiguous or quietly pick another overload. I have not confirmed a real clash in the current includes, so that part needs a look.

I will rename it to `alertRecord`. The name matches the role: it builds a plain record the way `alertSpec` builds a `SymbolSpec`. I considered wrapping the helper in a namespace or qualifying it at each call, but that is more noise for a fixture builder. A clear name fixes both the reading problem and any collision risk at once.

The signature, the default argument and every value passed stay as they are. Only the name changes at its definition and at the six call sites. No assertion changes. The tests should keep pinning the same outcomes: the edit case still keeps "below" with five digits and "1.30000", and the waiting alerts still come back as three entries starting with id 1. That covers the other symbol, the triggered alert and the unknown "sideways" op.